VirtualLoop, the deterministic event loop that the simulator and the tests drive, lives under the app layer today. The simulator rig therefore has to reach into app just to get a clock and a scheduler. The loop should sit in its own module that sim, the tests and app can each depend on, so the layering stays clean.

SimRig's constructor and its FromProfile factory take an app::VirtualLoop& and include "app/virtual_loop.hpp". That pulls the simulator toward the application layer, even though all it needs is the loop's time and delayed-work services, which VirtualLoopScheduler wraps. I am moving the loop into its own loop module, under namespace tavro::loop. This header then only has to swap its include to "loop/virtual_loop.hpp" and change both signatures to loop::VirtualLoop&. I am not adding a type alias under app, so no hidden dependency on the old path remains.

The definitions in the matching source file need the same parameter type. VirtualWire and VirtualLoopScheduler need it too. So do the scenario, window and startup test fixtures, which now hold a loop::VirtualLoop member. The loop's own test moves along with it. The build files probably need a look for the new location. Behaviour must not change. The existing VirtualLoop tests and the sim-driven scenarios passing with only their includes and names updated is what pins this down.